Block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) only work in the [Code] editor, even though the script editor is a text editor too. They should indent and unindent selected lines in whichever editor is active. Separately, Go to Line run from the menu, while another widget such as the section list has focus, leaves focus there. After the jump, typing should go into the editor.

Today the actBlockIndent and actBlockUnindent handlers check whether FActivePage equals TPageId::pageCode and then always act on SynEditPascal. On the script page they do nothing. The test also asserts that both actions are disabled there, so the enabling logic probably ties them to the code page as well, and that needs a look. actGotoLine already uses ActiveSynEdit(), so I can follow the same pattern: take whatever editor ActiveSynEdit() returns and pass it to BlockIndent or BlockUnindent. If it returns null, nothing happens. BlockIndent should work on any QsciScintilla, but I'll check it doesn't assume Pascal-specific settings.

For Go to Line, AskAndGotoLine moves the caret, but focus stays on whatever widget had it before the dialog, such as listInnoSections. After the call I'll use PostFocusEditor(editor) so that focus returns once the dialog has closed. The tests should cover three things. The actions are enabled on both pages. Indenting in the script editor works with line offsets and gives the same selection, and undo restores the text. After a goto started with the section list focused, keystrokes land in the editor, both when the dialog is accepted and when it is rejected.